Importing even a tiny ncdu JSON export costs a surprising amount of memory and start-up work. Every batch of parsed entries is built at full capacity up front, even when the export holds only a handful of entries, and the read buffer is zero-filled before being overwritten by the first read. Small exports should only pay for what they hold. Large exports should still run in bounded memory, and parsing results, error line and byte positions, and cancellation should behave exactly as before.

Today `TBatch::Items` is initialised as a vector of `Capacity` default-constructed `TInfo` objects, and `Capacity` is 4096. Each batch that circulates through the queue therefore constructs thousands of `TInfo` records before a single entry is parsed. `TNcduJsonInput` holds its chunk in a `std::vector<char>` of `ChunkBytes + 1`, which value-initialises every byte. None of that zeroing is needed. `Refill` reads straight into the buffer and writes a terminating zero at `FEnd`. `Position` clamps to `FEnd` and scans only bytes up to it. So nothing past `FEnd` is ever read.

For the input buffer, I switch to a `std::unique_ptr<char[]>` created with `make_unique_for_overwrite`. That allocates without initialising. Every use of `FBuffer.data()` becomes `FBuffer.get()`, and the arithmetic stays identical. I could call `reserve` on a vector instead, but a vector cannot be sized without initialising, and the code hands raw pointers to `FInput.read`. A plain owned array is the honest type for that. The constructor still sets `*FEnd = 0` through `Refill`, so the sentinel the reader relies on is in place before any `Take` or `Peek`.

For batches, `Items` starts empty and grows on demand. In `StartEntry`, when `Count` equals `Items.size()`, I `emplace_back` one element and then take `&Items[Count]` as before. Calling `reserve(Capacity)` in the batch would just restore the up-front cost, so lazy growth is the point. When a batch is recycled, presumably only `Count` is reset, so its items stay allocated and reused. A large export then pays the growth once per batch, and a small export never reaches 4096.

Several edge cases need checking. `emplace_back` can reallocate. `FInfo` is taken after the growth, so it is fine. But any pointer or reference into `Items` held elsewhere, for example to a parent entry in the same batch, would dangle after reallocation. I need to audit that. Growth must also stay bounded: whatever hands a batch to the consumer when `Count` reaches `Capacity` must still do so, or `Items` would grow without limit. Consumers must iterate up to `Count`, not `Items.size()`. That was already required with the old fixed size, but it is worth confirming. `TInfo::Clear(kind)` must fully reset a reused item, since recycled items carry old data.

Tests should cover three cases. First, a tiny export parses to the same tree as before. Second, an export with more than `Capacity` entries crosses several batches, so both growth and reuse of recycled batches are exercised. Third, a malformed export spanning more than one chunk reports the same line and byte position from `Position`. Cancellation through `FOnChunk` should still stop the parse with the "Cancelled" failure.